The paths options page still offers to open downloaded folders in a two-panel "commander", with a new-tab checkbox and a left/right panel choice. That model does not fit the platforms we target now. Its "..." button also asks for a folder when it needs a program. Users should instead choose between the system file manager and a command of their own. They should be able to pick that command's program with a file chooser, and the command field should be active only when the command option is chosen.

Today the page has an m_useCommander checkbox, an m_commander line edit, an m_newTab checkbox, and m_left/m_right radios grouped in m_side. The "..." next to the commander edit goes through Browse with the folder chooser, so it cannot pick an executable at all. The left/right and new-tab settings only mean something for one kind of orthodox file manager. I am replacing that block with two radios in one button group: m_fileManager and m_useCommand, with an m_command edit. The edit and its browse button start disabled, and they follow the toggled signal of m_useCommand. That is simpler than a checkbox plus mode radios, and it makes "file manager or command" an explicit either/or. The browse button gets its own BrowseProgram slot. It goes through a new injectable chooseProgram, which works like chooseFolder but opens a file dialog, so tests can replace it without a real dialog. The accessors change to FileManagerRadio, CommandRadio and CommandEdit.

Other things have to move with this. The resource ids for the controls and the browse button need renaming, and their dialog texts need updating. The saved options probably need a look, because the old commander path, side and new-tab values no longer have a control. Loading and saving the page must map to the new choice. The code that opens folders will probably need to run the command and report a failure, for example through a message box. Tests should pin down several behaviours: the command edit and program button are disabled until the command radio is on, and disabled again when switching back. The replaced chooseProgram result lands in the edit. The chosen mode and command round-trip through apply and reopen.